Several things a user does with the real mouse are never checked through the X server. Dragging a node to another editor should take it out of this tree only after the other tree has actually inserted it. A processing instruction that the other tree refuses must stay put, with no undo step. A prefixed attribute must carry its namespace along. An attribute dropped on a window with no document must stay where it was. The lists a schema offers also need checking: the value pane's should sit below the text, be wide enough to read, and accept clicks; the label editor's should accept clicks too. Regressions in any of these go unnoticed today.

The drag test already starts a second editor process on an Xvfb screen. It moves subtrees between the two windows with xdotool and checks what the other editor saves. It only covers elements the other tree accepts, though. Nothing shows whether a refused drop leaves the source alone. A source that deleted its node the moment the drag ended would lose data, and the current assertions would not catch it. The same goes for an attribute whose prefix needs a declaration the target does not have. I want those cases in the same run, because only a real cross-process drag exercises that path.

So I reload this window with a root that declares p, carries p:k and holds a processing instruction. I recompute the row centres and expect five rows: the document, r, xmlns:p, p:k and the PI. Then I drag the PI onto the other window's root, which probably refuses it. I can't wait for a change that should never come, so I wait a fixed 1500 ms. After that, the flattened text and the undo step count must both be unchanged. Next I drag p:k. It should leave this tree, with xmlns:p still here. In the saved file on the other side, s must gain both xmlns:p and p:k.

For a drop on a window with no document, I open a fresh, empty TestWindow. I drag the other editor's p:k onto its centre and expect exactly one prompt there. An attribute is not something a new document can be made from, so the other editor keeps it. Because of that, the final saved text still contains p:k. The save happens after this step, so the expected string has to match.

The second gap is the schema-offered lists. Offscreen tests can call the completer directly, but they cannot show that a popup placed by Qt receives a click routed by the X server. For that I need a new slot. It builds a DTD whose attribute enumerates "short" and a value long enough to be wider than the pane. It opens a document with two a elements and selects the first one's k attribute. Then it clicks into the pane. Once the popup is visible, I check three things. It must be wider than the long value's horizontal advance and at least as wide as the pane. Its top must be no higher than the bottom of the cursor rectangle. Clicking its second row must set k to the long value.

Then Backspace should reopen the list. A click on the second a's label must do what it would do with no list open, which is select that node. Afterwards the list is either hidden or gone, so I hold it in a QPointer and accept either outcome. Finally, F2 opens the label editor and its completer popup. Its second row should be "b", because the content model allows b after a. Clicking that row must rename the last child to b. The slot skips itself unless the platform is xcb and xdotool can be found.

In main, the argument filtering that drops -platform is now duplicated. So is the DISPLAY and QT_QPA_PLATFORM setup. I'd use shared XvfbScreen helpers, withoutPlatform and useForThisProcess, so other Xvfb-based tests can share them. Those helpers still need checking: they must keep the argument vector alive and set the same two variables. I also need the QAbstractItemView, QCompleter and QPointer includes.